When the device page is laid out, the light output has no lasting handle on the key-and-LED selection panel, so it cannot repaint the LED buttons from streamed lighting frames. It should be able to reach that panel while the page is shown. This matters because on-screen LEDs should mirror what the keyboard shows.

Today InitPage clears keyButtons_ and ledButtons_. When layoutName_ is empty it sets the key and LED counts to zero. Otherwise it looks up "SelectPanel" through FindChild into a local variable and walks it with FindControl to gather the key and LED buttons. After the walk the panel pointer is lost. The lighting refresh needs that panel to repaint LED buttons while the window is active, so I want a member, selectPanel_, that holds it. I set it at the top of InitPage: null when there is no layout, otherwise the FindChild result. The existing branch then tests and walks the member instead of a local. Setting it on every InitPage call means a re-layout, or a switch to an empty layout, never leaves a stale pointer from an earlier page. The header gets the field, starting at nullptr.

Whatever paints LEDs still needs a look so that it tolerates a null selectPanel_. A test should show that while hidden the keyboard still gets frames but the LED buttons keep their start-up white. It should also show that once shown, the buttons take the external colour, with its brightness held apart.